The boxed-array vector module has no filter or catMaybes of its own. Today both come from the generic versions through the using-directive. Boxed arrays hold lazy elements, so filter should store the elements that pass as they are and force them only as far as the predicate needs. catMaybes should return the held values. Both should keep to the generic shape: one block of the input's length, with the result being its filled prefix.

Right now the filters-and-partitions header for boxed arrays only includes the Type header and declares an empty namespace, so every filter falls back to the generic one. I want filter to go over the source slots directly. When the predicate takes its argument by value and the slot is already evaluated, the call should get the value straight from the slot. Otherwise it should go through the out-of-line handle path. The fold header is gaining takesValues and callOnSlot in its detail namespace, and I can reuse those instead of writing a third copy. Passing elements go into an unsafeNew block of v.length through Mutable::detail::element, so a thunk stays a thunk. I then freeze the array and return Vector{0, k, ...}. That keeps the single-allocation, filled-prefix behaviour the generic versions have.

catMaybes can't avoid evaluating each optional, because it has to know whether it holds a value. So it can just be Generic::mapMaybe with an identity on the optional, and needs no loop of its own. The header now needs optional, Generic, and impl/Fold. Tests should check these things. An unevaluated element that passes a predicate ignoring its argument stays unevaluated. Order is preserved. An empty input gives an empty result. Predicates that take their argument by value and by handle give the same results. catMaybes returns the held values in order and skips the empty ones.